When an observation file holds a value too small to represent as an extended-precision number, such as 1e-5000, reading stops with an "out of range" message. That value should read as zero, as it already does in the number boxes. Only values that are truly too large should halt reading.

Today ParseToken hands the token to std::from_chars for a long double. It returns OutOfRange for any result_out_of_range, and that error covers both overflow and underflow. So "1e-5000" is treated like "1e5000" and reading stops at that line. I want the two cases told apart. Instead of inspecting the from_chars result myself, I'll reuse TextToFloat, which is probably what the number boxes rely on. On the out-of-range path I call it. If it returns a value, presumably zero for underflow, I take that as a Number. If it throws ConversionError, the value really is too large and stays OutOfRange. That keeps the rule in one place rather than copying it. ParseToken itself needs its new include.

For the test, a tiny value in the magnitude column should read as zero. The reader then skips the pair like any other zero pair, so reading continues with no message, and the following line still comes through. The existing "1e5000" case must keep its out-of-range message.